When the firmware update cannot get the unit to confirm the boot-loader mark, the program tries to take the mark back and then always shows the same plain connection error. If taking the mark back also goes unanswered, the mark may still be set: the unit can start its boot loader at its next reset and stop working until it gets new firmware, and the user is not told. The error should say so in that case and explain how to bring the unit back, using the same recovery steps the firmware window already gives.

In `prepare()`, when `writeMark(usb, 'Y')` fails, the code calls `writeMark(usb, 0)` to clear a mark the unit might have taken without its echo reaching us. It ignores the result and shows `kConnectionError` in a critical Ok dialog, then returns an empty path, so `run()` gives back control and `ResetCPU()` is never reached. The problem is the case where the clearing write also fails. The user then believes nothing happened, yet the unit may drop into its boot loader at the next power cycle and look dead.

I keep the result of the second `writeMark` as `takenBack`. When it is true, the message stays exactly `kConnectionError`, so the common path looks the same as before. When it is false, I add a blank line, a new constant saying the unit did not answer when the mark was taken back and what that means, and then the recovery steps, ending with a period. The recovery steps must not be a second copy of the sentence the firmware info window already shows in `kLeftInBootLoader`, or the two will drift apart the next time the start window changes. So the text moves into a static `FirmwareUpdate::recoveryHowTo()`, and that window builds its message from it.

I use a function rather than an exported constant on purpose. `kLeftInBootLoader` is a namespace-scope constant in another translation unit. If it were built from a global `QString` defined here, the order of static initialisation would be undefined. A function returning a literal avoids that. The composed `kLeftInBootLoader` must come out word for word as before: "…firmware recovery: " followed by the how-to and a period. The new constant ends in "To bring it back then, " so the lower-case how-to reads on as one sentence. While I'm in `run()`, I'm also replacing the bare step-number comments ("1, 2.", "3, 4." and so on) with short descriptions of what each block does, since the numbers refer to nothing a reader can find.

A test with a fake USB link should pin down three things. First, if the mark write fails but clearing it succeeds, the dialog text is exactly `kConnectionError`. Second, if both writes fail, the text starts with `kConnectionError`, contains the may-stay warning and the recovery steps, and ends with a period. Third, in both cases `prepare()` returns an empty string and no CPU reset is issued. A separate check should confirm that `kLeftInBootLoader` still reads the same as the old literal.